The C++ sources do not follow one layout. Include lists are out of alphabetical order. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initialisers are written with and without a space before the brace. Long calls overrun the line width. I want the whole tree to match the project's formatting rules, so that later reviews show only real changes and not whitespace churn.

In this controller, the include for the review queue window sits ahead of "review_progress.h". That is out of order, and it should come after it. Two other spots do not match the layout. The `Prompts::warning` call in `delete_record` is one. The other is the lambda passed to `connect` for `ReviewQueue::finished` in `review_multiple_articles`, which is wrapped as a multi-line brace block. Other files show the same drift. Tests put "gui_fixture.h" and the "workspace/" headers in the wrong place. Library code aligns continuations under the opening parenthesis instead of using a fixed indent. Initialisers are written as `QStringList{` where the style wants `QStringList {`. The cause is probably that the formatter was never run across the tree. Running it over every file fixes this in one pass, which beats hand-editing each case.

Everything here is layout only. No tokens, string literals, or connection arguments change. For example, `Qt::QueuedConnection` stays on the `key_rejected` connection. Alphabetical include reordering could break code that depends on include order, so each reordered file still needs a build to confirm nothing relied on the old order. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.